Crash and error reports name places that don't exist. The fault translator stamps its reports with "Management:380" and "SeException:120", and other call sites drop the ".cpp" extension. Reports should name the real source file with its extension and the true line, so whoever triages them can find the spot.

In this file, onTerminate writes its pending report under VOCARI_POSITION("Management", 380). install stores VOCARI_POSITION("SeException", 120) in g_handlerLocation, which is probably what a worker-thread fault report carries. Both labels are borrowed from other modules with hard-coded line numbers, so a report from here points at the wrong file and an invented line. I'll use "FaultTranslator.cpp" and __LINE__ at both sites. A fixed number would go stale with the next edit to this file. __LINE__ gives each site its own number, so the terminate path and the handler location stay distinguishable by line.

Management, DumpHandleApp and the TKPhoneDll cases in the tests also need the ".cpp" suffix so every location reads the same way. They keep their fixed numbers. The worker-thread test can then only require the ".\FaultTranslator.cpp:" prefix for both the fault and the throw case, because the line now moves with the file. The PositionText test should pin the ".cpp" form, and the guarded-entry tests should expect ".\Management.cpp:351" and its siblings.